The test downloaderOptionsAcceptedByWget fails on machines where the developer's locale translates wget's messages. It reads wget's output, so it should pass no matter what language the caller's environment selects, and not just under an English locale.

Right now the test builds wget's process environment from the caller's. It drops the proxy variables and WGETRC and points HOME at the temporary directory, but every locale variable is passed through. When LC_ALL, LANGUAGE or LC_MESSAGES selects a translated catalogue, wget prints its messages in that language, and the check that follows, which looks for English text, fails even though wget accepted the options.

I want to pin only the message language, so wget stays free to use the caller's character set and other categories. Setting LC_MESSAGES to C does that, but LC_ALL overrides LC_MESSAGES, and GNU gettext gives LANGUAGE priority too, so I also have to remove both of them. Setting LC_ALL=C alone would be blunter, and LANGUAGE can still win under some setups. To check this I should run the test with something like LANGUAGE=de or LC_ALL set to a translated locale and confirm it still passes.